Tag matching is slow whenever a WordNet database is in use. Every call to MatchTags rebuilds each tag's phrases and looks up their synonyms, even though for a given database the result depends only on the tag's name, slug and instructions. Finding synonyms costs far more than matching text against them, so repeated matching of the same tags wastes most of its time. Work already done for a tag should be reused across calls and threads. Memory use must stay bounded, and results must never carry over to a different database.

Right now MatchTags loops over the tags and, for each one, calls phrasesOf with the Synonyms helper when a database is present, or with nullptr when it is not. The Synonyms object keeps a per-call map of lookups, but nothing survives from one call to the next. A tag's phrases are a pure function of its name, slug, instructions and the database. Because the synonym expansion is the expensive part, I want a process-wide cache that lives beside Synonyms and is used only when a database is present. Without a database, phrasesOf is cheap enough to keep calling directly.

The key joins name, slug and instructions with NUL separators, so different field splits cannot produce the same key. Keying on a database pointer is risky, because a freed database's address can be reused. I therefore give Database an Id() from an atomic counter that Open increments, so every opened database gets its own number. The cache stores the Id its entries were built with and empties itself when a different database appears. MatchTags may run on several threads, so a mutex guards the map. I do not hold the lock during the expensive build. Two threads may occasionally compute the same tag at once, which is harmless. After building, I check the Id again under the lock before inserting. I am choosing simple bounding over LRU: at kMaxTags (8192) entries the whole map is cleared. The cached phrases are returned by copy, so callers never share mutable state.

Tests should show three things. Matching the same tags twice gives identical results. Changing a tag's instructions changes its phrases. Switching to a newly opened database does not return phrases from the old one. A concurrent test would be worth having as well.